When a recording holds only three beats, the beat estimate can report a period slightly off from the true one, even when that period is a whole number of envelope bins. Short clips should yield an exact period, such as 1200 ms for a 50 BPM click track.

The existing click-track test covers 30-second tracks. It checks spacing to within 10 ms and the beat count to within one, which hides small errors in `periodMs`. The comment I am adding says that three clicks are too few to fit a line through. That suggests the estimator refines the period with a fit that either cannot run on so few onsets or is poorly determined. In that case the output for a short clip probably drifts from the whole-bin period instead of falling back to it cleanly. I still need to check how `beats::estimate` picks and refines the period when there are few onsets.

For the test I use a 50 BPM track sampled at 22050 in a 3.65-second envelope. With a first click at 150 or 300 ms, the track holds clicks at the first time plus 0, 1200 and 2400 ms, which is exactly three. I require `periodMs` to be 1200 within 0.001. Using two phases guards against the result depending on where the clicks land within a bin.